Downloading a benchmark through the proxy goes wrong when the benchmark id contains characters that need escaping, such as '#'. The archive and shard requests probably reach the wrong path. The id should reach the server encoded exactly once in both URLs.

Right now fetch_via_proxy wraps the archive URL (base, kBenchmarksPath, "/datasets/download/", benchmark_id) in encode_request_url. download_benchmark_shards_via_proxy does the same to each benchmark_proxy_shard_url. The comment next to the archive URL says this is done "as the request layer encodes its joined URLs", and the one next to the shard URL says "as the client's own joined URLs are". If the request path already encodes the URL it is given, then this step is a second round. A '#' would become %23 and then %2523, so the server sees a different id than the real one. I still need to confirm that the URL from strfmt or benchmark_proxy_shard_url really is encoded downstream before it goes out. If it is not, dropping the wrap would let '#' end the path again.

So I want one encoding step, owned by the request layer. I'll pass the plain joined URLs to it at both call sites, and drop the comments that no longer apply. Changing only one site would leave the archive manifest and the shards resolving to different paths. Other callers of encode_request_url, and other URLs that are pre-encoded, need a look too. A test should use ids containing '#', '%' and a space, and check that the archive and shard requests each carry the id percent-encoded exactly once in the path, with no fragment.